The run loop offers no way to run something when a turn's work is done. The ui layer needs to lay out and display at that point, so that whatever runs next (a delay-0 call, a 0-second timer, a posted task) sees the layout that a change in this turn caused. Today a pass scheduled as ordinary work can run after such a call, which then sees stale geometry. I want a public, ordered hook at the end of every turn and around sleeps. It must survive nested modal turns and removal from inside a callback, and work it makes due must not be left waiting while the loop sleeps.

A turn now runs due timers and delayed calls, then the tasks posted before the turn began, then ready descriptor callbacks. Work added during a turn runs on a later one. Nothing lets a client act after step three. So a layout pass triggered by a change has to be posted like any other work, and it then races with a delay-0 call made in the same turn. Whichever was queued first wins, and the call can see stale geometry. The fix has to give code a fixed place that is always after this turn's work and before the next turn's work.

I could hardwire a layout step into the loop, but the loop sits below the ui layer and should not know about views. Instead I am adding general observers. Each one is registered with a mask of activities and an integer order, and an id comes back for removal. kBeforeWaiting fires at the end of every runOnce, even one that ran nothing, and before the loop sleeps. kAfterWaiting fires on waking, before the work that woke the loop runs. Lower order runs first, and equal orders run in the order added. This lets the ui put layout before display with no coupling.

The tricky parts are re-entry and removal. An observer may run a modal loop, meaning a nested runOnce. If that inner turn called the same observer again, a layout pass would start inside itself. So each observer carries a shared running flag, and notifyObservers skips any observer already running further out. Removal can happen from inside a callback, so I copy the due list under the mutex. Before each call I check again that the observer is still registered, call it outside the lock, and run it through guarded so an exception is logged and the loop carries on. removeObserver drops the callback after the lock is released. die() has to swap the observers out with the other state so that captured state does not outlive the thread.

Sleeping needs care. If a before-waiting observer posts work, the loop must not then block on it. runOnce has to notify first and then look again for due work before choosing a wait timeout. After-waiting should fire only when the loop actually slept. I still need to wire this into runOnce and check its return value. runOnce(0) with nothing queued should still return false even though observers ran, and a runOnce that ran observer-posted work should return true.

The header comment on turn order gains a fourth step and the note that next-turn work sees what observers did. Adding an observer must work from any thread. On a dead loop it returns an id and stores nothing.

The tests should pin down several things. A delay-0 call made in a turn runs after that turn's pass and sees it clean, with a higher-order observer following the pass in the same notification. A change made outside any turn is picked up by the next runOnce, and an observer's post runs within the same runUntilIdle. An observer removed by an earlier one in the same notification is never called. A nested runOnce inside an observer does not re-enter it, so the depth stays at one. Across a thread, runOnce(kForever) returns without sleeping when the observer made work due. After a real wake, "after waiting" is logged before the posted work runs. The ui layer's own test should confirm that delayed calls, timers and posts all see the halved child frame.